When a document is printed or previewed, embedded panels come out as empty gaps: the print copy records where each panel goes but paints nothing. A printed panel should show real content when the host application can render it, and otherwise a framed box with its alternative text. Middle-aligned panels also sit at the wrong height relative to the line's text, and link focus rectangles are drawn too high because they ignore the part of the text below the baseline.

In TSection::DrawLine, a panel's DrawLeft and DrawTop are recorded, but only the live document acts on them, by moving the real control with SetBounds and SetVisible. For a copy (Document->IsCopy) nothing is painted, so printed pages have holes. I give the copied panel object a Draw method and call it from here, but only when Document->NoOutput is false, so measuring passes stay silent. Draw returns early when the panel is not ShowInDocument. When the host has supplied a PanelPrint callback, which the copy constructor takes from the source document, Draw sizes the source panel to the box, lets the host render it into a bitmap, stretches that onto the canvas, and puts the source bounds back through a scope guard even if the host throws. Without a callback it paints a framed rectangle in the panel colour with AltText, saving and restoring font, brush, pen and text alignment. I also set panel->Shown in both paths; other code probably reads it, which I still need to check.

The AlignMiddle formula ignores SpaceTop and centres the box rather than the panel's total height. I rewrite it to centre TotalHeight() on the line and then add SpaceTop. pieceRect currently ends at textY, which leaves out run->BelowBaseline; shifting both edges down by it makes the cell run from ascent to descent. The test should pin down that the source bounds come back after a throwing host, and that a hidden panel never reaches the callback.